In a multi-mix set, the single-formula windows (ingredient and nutrient) are now real parts of the program, but the multi-window test still treats the nutrient window as missing. The test and its header comment should reflect this: the nutrient menu entry is expected to be enabled, and the formula windows choose their formula through the set.

The test currently asserts that mb_id::kNutrients is disabled once a set's formula window is open, with the message "no nutrient window in the program yet". Its header says that no single-formula windows exist, so a small formula window made in the test stands in for all of them. Now the real formula windows take their formula combobox from the set. MultiMixCommands wires editors::state().formula_entry to return shell::multi_mix().NFCBITEM, and choose_formula_entry to call choose_set_formula for any entry of 1 or more. With that in place, the nutrient entry should be enabled, so the old assertion would fail.

I am flipping that expectation to EXPECT_TRUE and leaving the rest of the scenario as it is. The chooser still reads " 1.- BR-1", and the price-then-next-formula steps are unchanged. The header comment needs rewording: the test's small window now stands in only for the ingredient window, and it should point to tests/editors_ui as the place that drives the real one. I am not replacing the local window here, because the editors tests already exercise the real one.